When a command-line install is interrupted by SIGINT, SIGTERM or SIGHUP, the user only gets a generic failure. When another install into the same folder holds it, the command sits there silently. The command line should say how far the install got and exit with a distinct interrupted status. It should also tell the user on stderr that it is waiting for the other install.

Right now InstallCommand::run maps any code other than Success to ExitStatus::InstallFailed, and report() always builds its text from InstallResult::statusText. The package layer is gaining a stop-between-files result, InstallResult::Stopped. For that code statusText would give the "Error Installing Package (STOP/-7)" form, which reads like a fault, not an interruption. So run() has to check Stopped first and return ExitStatus::Interrupted, before the generic failure branch. Scripts can then tell an interrupted install from a broken one. report() should use stoppedText with the package's entriesDone() and pkgFilesCount(), and that text goes into the JSON output too.

The package waits on a folder lock through a callback, and install() needs to register one that writes waitingText to stderr. That keeps stdout clean for the JSON output. The GUI controller makes the matching change with its info field. A test should probably check that a stopped install returns the interrupted status and reports the done/total counts. It should also check that the waiting line appears on stderr and never on stdout.